Every part of the game reads its options from the configuration file by raw key strings, each with its own default and its own check: the window size in the engine, difficulty in the arena, volume, the pixel-perfect flag on the command line. Nothing lists which settings exist, so a settings menu cannot show or change them in one consistent way. I want every option declared once and read and changed through one shared place. Players should be able to turn "graphics_vsync" on or off, effective at once and saved. Going fullscreen must not overwrite the saved window size.

Today the Game constructor reads "graphics_resolution_custom_width" and "graphics_resolution_custom_height" with GetInt. The 640 × 360 fallback lives in a private namespace, and IsUsableWindowSize does the check. Elsewhere, SkirmoMinigame calls ReadDifficulty on the raw Properties, the command line writes "graphics_pixelperfect" as the string "1", and the game has its own ReadAudioVolume. Each reader carries its own rules. Vsync is only a constructor argument, so the player cannot turn it off. WindowResizedCallback saves whatever size arrives, which probably includes the fullscreen size.

I am putting a settings registry on top of the configuration and having Game own it. Game declares the engine's own settings into it with DeclareEngineSettings, and the game declares its settings into the same registry. I am not keeping the Properties accessors as the main path, because they have no notion of a declared default or a valid range. The registry holds a raw pointer to the configuration, so the settings member has to be declared after configuration, so that it is built second. The destructor must also reset settings before configuration. For the window size, I read both sides through ReadNumber, and if either is refused, both fall back to the default. A window at 640 wide and some odd configured height would be worse than the plain default. The message now prints the stored text rather than integers, because the stored value may not be a number at all. The renderer gets vsync only when the caller asks for it and "graphics_vsync" is on. A new SetVSync applies the change at once and saves it. WindowResizedCallback should leave the size keys alone while in fullscreen.

The callers need to move over. The arena should parse difficulty from the setting, falling back to normal. It should also read key hints and rumble once per minigame, and stop the hurt rumble when rumble is off. The command line should set pixel-perfect through the registry and then save. ReadAudioVolume goes away. The selected controller should become a value the game reads once and then changes through a getter and a setter. Whether SDL allows changing vsync on a live renderer still needs a look.

Tests should cover several cases. When only one side of the window size is unusable, both sides fall back. With "graphics_vsync" off, vsync stays off even if the constructor asks for it. Pixel-perfect from the command line is written and saved. A resize while in fullscreen leaves the stored size as it was. Tearing down the Game should not touch the configuration after it is freed.